The settings module's header does not say several things callers depend on. It should say that a settings file named only in different letter case, such as "setting.ini", is found and kept under that name. It should say what start-up records when the start directory is gone, and what happens to the window layout lists at module stop. Without this, callers on case-sensitive file systems have to guess.

Today the comment on FindLocalSettingsFile only promises the full path of the local settings file or empty text, with kLocalSettingsFileName spelled "Setting.Ini". It says nothing about a copy named "setting.ini" on a file system that tells case apart. InitializeSettingsModule is described as recording the start directory and the global file's name. FinalizeSettingsModule is described as closing what is open and forgetting the names. I want the contract to state four things: both files are also found under a case-only variant of the name and then written back under it; no start directory is recorded when it has been deleted; the program file is recorded once per run; and at stop the window layout lists are discarded without being written.

Writing this down only helps if the code really behaves that way. So I still need to check the implementation behind these functions and the window layout code before I reword anything. Keeping the file under the name it was found under matters, because otherwise a second file would appear beside the user's own. Tests should pin down several cases: a lowercase "setting.ini" is found and rewritten in place; start-up works when the start directory has been removed; and module stop leaves the layout data unwritten. The window tests now build TfmMain with a TPortDevices, so they probably need to keep working against these rules.